The bundled chart generator and `package-tool map` need to agree on what the empty part of a map looks like. A map made from a picture that covers only part of the savegame area should fill the rest with the same paper colour the bundled chart uses. Today that colour is written only inside the chart generator. The chart's footnote also just says to put a picture of your own in THmap.bmp. It should point users to the tool command that turns their picture into a map the viewer can load.

The chart generator fills the whole canvas with a file-local `PAPER` colour in `drawGrid`, then draws the minor, major and axis lines over it. The map tool is gaining a way to place a picture at given savegame coordinates and fill everything outside it with "the bundled chart's paper colour". Its tests are also starting to include a chart colours header. If each side keeps its own copy of those three bytes, they will drift apart the first time someone retunes the chart. So I'm moving the paper colour into a shared header and having `drawGrid` fill with `CHART_PAPER`. The grid line colours stay local for now, since only the paper is shared. The values have to stay {44, 52, 62} so the regenerated chart looks the same as before.

The footnote at the bottom of the chart is the only in-product hint about custom maps. It currently tells users to drop any picture into THmap.bmp. But the viewer's loader reads only the classic 24-bit BMP with the 40-byte header, so most pictures saved by ordinary programs would be refused. I'm rewording it to name the real route: "Own map: package-tool map PICTURE THmap.bmp". It has to fit on one line at NOTE_SIZE 18 starting at x 14, so it is kept short, roughly as long as the old text.

For tests, the chart output should still match the old pixels, since the colour itself is unchanged. A map-tool test should check that the area outside a placed picture matches the shared constant rather than a hard-coded literal. I still need to check the build include paths, because the tool includes the header as "asset_generators/chart_colours.h" while the generator includes it directly.